Error dialogs for calibration file failures are each assembled by hand. Both the load failure and the save failure in the wavelength calibration dialog repeat the same format: the error text, the error code in parentheses, a blank line, then the file kind and path. The pieces are concatenated separately in each place. This risks inconsistent wording or layout as more file errors are added. The message format should be defined once so every file error dialog looks the same.

Today LoadCalibrationFile builds its error by concatenating t.calLoadError, the code in parentheses via NumberText(err), "\r\r", t.calFilename, ":" and the path. It then appends another "\r\r" and a note saying what WavelengthShift was set to. WaveCalOk builds nearly the same string from t.createError and a precomputed fileLine. The format is duplicated by hand, so any tweak has to be made in each spot, and drift is likely. I'll route both through a shared FileErrorMessage helper. It takes the error text, the code, the file kind name, the path, and an optional trailing note, which the load path needs for its "calIs … calSetted" line. The helper probably lives in a shared place, since other file loaders likely have the same pattern; that still needs a look.

In WaveCalOk, fileLine is still needed for the apply question. I'll keep just the kind name as kindName and build the question inline with "\r\r", the kind name, ":" and the path, so the helper gets the raw pieces instead of a preformatted line. The helper has to reproduce the existing layout exactly when there is no extra note: no trailing separator. When a note is present, it must add "\r\r" before it. A test should compare the helper's output against the old strings for both the with-note and without-note cases, including error code formatting.